Exporting a page or image today builds the whole output in memory before anything touches the disk, so a large PDF, SVG or PNG can take a lot of memory. The export should stream straight to disk while keeping today's guarantees: the old file stays untouched and no temporary file is left unless the export completes and checks out. A full disk should be reported to the user as such.

Right now the export renders into a QBuffer over a QByteArray and then hands the bytes to scrividati. That function runs controllascrittura, opens a QSaveFile, writes, flushes, compares fstat's size to the data size, fsyncs and commits. It is robust, but it needs the whole rendered file in memory first. Streaming would be possible if the PDF writer, the SVG generator and the PNG encoder could write straight into the QSaveFile. I want to keep all of those checks and not duplicate them in the exporter. So I will split scrividati into a small non-copyable class in the header that owns a QSaveFile. Its apri runs controllascrittura and opens the file. It exposes the device and a guasto that reports a write error already hit. Its concludi does the error, flush, fstat, fsync and commit sequence, and its destructor cancels unless the file was committed.

Since the writes are streamed, the size check has to compare against file_.pos() rather than a known byte count. The device error also has to be checked at concludi, because earlier writes may have failed silently. scrividati becomes a thin wrapper over the class, so its behaviour should stay as before. The QSaveFile include moves into the header. In the exporter, a render that fails while the device reports an error should show the system's reason, such as a full disk, instead of a generic failure. Every early return must leave no temporary file. Tests should cover these cases: a failed or cancelled render leaves the old file intact with no leftover; a full disk during export reports the write error; a successful export commits; scrividati still behaves as before.